The test sources, including this editor-open fixture, don't follow one consistent layout. Some short functions sit on one line, wrapped calls break at different widths, and trailing comments use two spaces before `//`. The whole test tree should match the project's formatter settings, so reformatting produces no noise and diffs stay readable.

In this fixture, `ParentProc` is a one-line inline function that just forwards to `DefWindowProc`. The `CreateWindow` call in `SetUp` wraps after the third `nullptr`. The closing namespace comment uses two spaces. The sibling test files have the same habits: one-line `HostProc`, `FakeModule` and `TestModule`, lambdas with the brace on the same line, and wide initializer tables. A formatter run with a narrower column limit and different rules would rewrite all of them, so I'd rather apply the style once across the test tree than let it drift file by file.

The change should touch layout only. Function bodies move onto separate brace lines. The `CreateWindow` arguments rewrap so the last three `nullptr`s sit on the continuation line. Trailing comments get a single space. Nothing semantic changes: the class name, the 1600×800 size, the null handles and the fixture members `parent` and `window` all stay the same. No new test is needed; the existing suites should build and pass unchanged.